The service tests only run against a SQLite file. They open it directly with sqlite3 and use SQLite-only SQL. The store can also use PostgreSQL, so that path goes untested. When the suite is pointed at PostgreSQL, these tests should run there too. Checks that only make sense for SQLite should be skipped. Two promises also lack a test. A migration that fails on its last step must leave the database untouched. The command line must refuse a `--proxy` value that is not an IP address.

Right now the merge test builds its refusing trigger with a local lambda. The lambda opens `s.path()` through `sqlite3_open`, runs the statement and ignores the result. The checks afterwards read values with `group_concat` and expect latitude to print as "2.0". Two tests end with `PRAGMA integrity_check`. `databaseFile` is about SQLite internals: `user_version`, the WAL journal, and a file that is not a database. The CLI test hands the binary a plain file path. Each of these breaks or means nothing when the store behind `RealService` is a PostgreSQL URL. Since `RealService` now owns a `TestDatabase` and exposes `postgres()`, the tests need to follow it.

I'm replacing the lambda with `testsupport::sqlExecute`, which takes either a file or a URL, and wrapping it in `QVERIFY`. That way a trigger that silently fails to install can't let the merge "fail" for the wrong reason. On PostgreSQL a trigger has to call a function, so I create a plpgsql `refuse()` that raises, and attach it with the same timing clause as SQLite: BEFORE UPDATE ON cameras for the demo account, BEFORE INSERT ON fixes otherwise. I keep that clause in one string so the two dialects can't drift apart. For cleanup, `DROP FUNCTION refuse CASCADE` removes the trigger along with the function, and SQLite still uses `DROP TRIGGER`.

I could branch more of the value checks on `postgres()`. I'd rather make them neutral where possible. PostgreSQL and SQLite print a real as text differently, so I compare `CAST(latitude * 10 AS INTEGER)` against "20" and avoid the formatting altogether. Aggregation has no common name, so that check has to branch, between `string_agg` and `group_concat`, with the same expected "Canon EOS 5D: 3, NIKON D750: 1". The plain `count(*)` checks already work on both.

`PRAGMA integrity_check` has no PostgreSQL counterpart worth running here, so it runs only when `!s.postgres()`. `databaseFile` skips as a whole under `testsupport::onPostgres()`, with a message naming what is SQLite's own. The CLI test wraps its path in a `TestDatabase`, so the binary gets whatever database the run is configured for.

While I'm in `databaseFile`, I want to pin that migration runs as one transaction. The existing cases are a newer `user_version` and a clash on the first step. I'll copy the fully migrated file to `later.db` and wind it back to version 4: drop the `demo` column and `fix_refusals`, set `user_version = 4`, and pre-create `new_users_numbered`. Reopening should then fail at "to schema version 7: table new_users_numbered already exists" and leave the version at "4". That only holds if the earlier steps were rolled back with the failing one, and that is the point. The copy has to happen after the reopen checks and before the loop tampers with `path`.

Last, the CLI table gets a case for `serve --proxy ::1 --proxy nginx`. The test expects exit code 2 and the message that "nginx" is not an IPv4 or IPv6 address, after a valid IPv6 proxy earlier on the line. The argument parsing probably needs a look to confirm every `--proxy` value is checked, not just the first. Other test files switch to `TestDatabase` in the same way. The shared helper's `sqlValue` now lives in the teststore support and needs to handle URLs.